When a JPEG is decoded through the Qt path, its markers are walked twice: once to decide whether the data is plausible and again to choose between Qt's reader and libjpeg, based on whether an end-of-image marker is present. For large photos this doubles the work before decoding begins. Each JPEG should be walked once, with the same files accepted, rejected and routed to the same reader as today.

Today `DecodeWithQt` sniffs the container and calls `ImageDataPlausible(container, bytes)`. It then calls `ChooseReader`, whose `Jpeg` case runs `InspectJpeg(bytes)` and picks `Reader::Qt` when `endOfImage` is set, otherwise `Reader::Libjpeg`. The plausibility check probably inspects the JPEG structure as well, so every JPEG is scanned twice. I could make `ChooseReader` accept an optional pre-computed structure. That would give it two ways of getting the same answer. Instead, I'll handle JPEG directly in `DecodeWithQt`: call `InspectJpeg` once, test plausibility from the resulting `JpegStructure` through a check that takes the structure rather than the bytes, and derive the reader from `endOfImage`. Other containers keep going through `ImageDataPlausible` and `ChooseReader` exactly as before. `reader` starts as `Reader::Qt` and is set on both branches.

With the `Jpeg` case gone from `ChooseReader`, I need to look at its other callers. If something still passes JPEG, it would fall to whatever the switch does by default. I'll note above the function that the caller decides JPEG. The structure-based plausibility check should match what `ImageDataPlausible` does for JPEG, ideally by having the latter call it, so the two cannot drift apart. Tests should pin three cases: a JPEG with an end-of-image marker decodes through Qt, a truncated one decodes through libjpeg, and an implausible one returns `std::nullopt`.